When loading an instrument whose live value read gets no answer, the load still reports success and goes on to read the logger state from a device that is no longer there. The load should fail, report the lost answer, and read nothing further.

Today QDXGeraet::Laden calls LeseMesswerte only after LeseGeraetedaten succeeds, but it ignores the result. So a live value that gets no answer still sets progress to 100, runs LeseLoggerzustand and clears AufzeichnungslisteGueltig. The user then gets a "successful" load followed by follow-up errors, such as a logger that seems to be missing, instead of the real cause. I will make the success branch depend on both reads, so that a lost live value falls through to the same failure path that a failed LeseGeraetedaten already takes. I prefer this to adding another check after LeseLoggerzustand, because nothing should be sent to an instrument that has stopped answering. LeseMesswerte has to return a usable success value and probably has to raise the 703 load message itself. I still need to check both points.

The test sets up a basic instrument with a cyclic logger and makes the live-value address not answer. It then pins down four things. Laden returns false. Basisadresse ends up as 0, probably because the existing failure handling resets it. Exactly one dialog appears, with LadeText(703), and not a missing-logger message. No F_ParameterLesen request is sent.